The key-file helpers used by the firmware packing tool, its tests and the fuzz targets still report failure the old way. They return an empty array or false and fill in an optional error string, which callers may pass as null and so lose the message. The rest of the project is moving to one status-returning convention for fallible calls. Reading and writing hex key files should follow it too, so callers get the value or a failure carrying its message, and failures can be told apart: a file that cannot be opened versus content that is not a key of the expected size.

Today readHexKeyFile returns an empty QByteArray on failure, and writeHexKeyFile returns false. Both write the message through a file-local setError helper into an optional QString pointer that defaults to nullptr. The failures are the file failing to open, the content failing the hex-pairs regular expression or decoding to a size other than expectedSize, failing to restrict permissions before writing a secret key, and the QSaveFile commit failing. An empty array is a weak signal. A caller that forgets to pass an error pointer gets no reason at all. The same pattern is being replaced elsewhere, for example in the recording scan and count functions, by Status and StatusOr from status.h.

I will make readHexKeyFile return StatusOr<QByteArray> and writeHexKeyFile return Status, and drop the error parameters. Once nothing calls setError it can go. I could keep the out-parameter and only add a status, but that leaves two ways to learn about one failure. Open, permission and commit failures become Status::system. Malformed or wrongly sized content becomes Status::invalid, which separates an environment problem from bad input. The message texts stay exactly as they are. The order in writeHexKeyFile must also hold: when the permission restriction fails, cancelWriting still runs before the status returns, so no partial file is committed. Success returns a default Status(). The read path returns the key directly, which presumably converts implicitly into the StatusOr.

The header needs to include status.h, and its comment should stop promising an empty array and a set error. Every caller has to change. The keygen command in the tool should chain the two writes by checking the first Status before attempting the second, and report failures through text(). The fingerprint command and any other users, probably the pack and verify paths, tests and fuzz targets, still need a look and an update so they read the value out of the StatusOr.

Tests should pin down several cases. A valid hex file of the right size yields the key. Odd-length or non-hex content yields an invalid status with the expected message, and so does the wrong size. A missing file yields a system status. A write to an unwritable path fails with the "cannot write" text. A successful ownerOnly write leaves the file readable and writable only by its owner.